When a gift order is pasted into the 自動判別 transfer, the delivery fields get the recipient (お届け先), and the orderer's block (ご依頼主 or 注文者) is simply lost. The payer of a gift is often the orderer, so the operator has to retype that address by hand. The transfer should recognise when the text holds an orderer with an address of their own. The operator should be told about it, and a single keystroke (Ctrl+J) should switch the delivery fields to the orderer and back again. Texts without such an orderer should behave exactly as they do today.

Today smartTransfer reads the paste area, fills the six delivery fields through fillDelivery (zip, three address lines, name, tel) and clears m_deliveryTyped. It runs Edit_Warning and moves focus to Edit_Zip. The help band gets either the "not found" message or r.guidance. The parser result, SmartTransferResult, is being extended with an orderer of type SmartParty, filled only when the orderer has an address besides the recipient. The form still ignores it. So the data is there and the form has to keep it and offer it.

I keep two QStringLists on the form, m_giftRecipient and m_giftOrderer, built by one small helper that lists the six fields in the order of the line edits. Both are cleared on every 自動判別 transfer and filled only when the text was found and r.orderer is not empty. The alternative is to re-parse the paste area on Ctrl+J. But the paste area can be edited after the transfer, and a snapshot of exactly what was transferred is more predictable. I also prefer a toggle to a second button or mode, because the window is keyboard-driven and the help band can advertise the key.

swapGiftParty reads the current six field texts and acts only when they equal the stored recipient or the stored orderer exactly. It then writes the other one in. If the operator has typed into any field since the transfer, the fields match neither list, and Ctrl+J does nothing rather than overwrite their edits. It also does nothing when no orderer was found. After writing it calls Edit_Warning, so the zip and address warnings match the new contents. It updates the help text: one message says the orderer was filled in and Ctrl+J returns to the recipient, and the shared guidance says the orderer was found. The recipient list holds the raw values from r, while the line edits may show them reformatted (the zip as 950-0087, for instance). So the comparison against the recipient right after fillDelivery needs checking. If fillDelivery reformats, the stored recipient should probably come from the fields after filling. I need to confirm that the zip and tel in the result are already formatted as displayed.

The help band also has to combine messages. When both r.guidance (several customers) and the orderer note apply, I join them with a full-width space. When only one applies, I show that one. The shortcut is a QShortcut on the form, connected in connectTransferHandlers through vuzo::Guarded like the other handlers. The header gains the slot and the two members.

A test on the window should paste a ご依頼主 / お届け先 text and check that the name field holds the recipient and the help band mentions Ctrl+J. It should press Ctrl+J in Edit_Zip and see the orderer's name and formatted zip, then press it again and see the recipient's name and address back. Parser tests should confirm that an orderer block with an address is reported with all six fields, and that an orderer named without an address yields an empty orderer.